The ASCOM/Alpaca drivers still depend on the control panel's window. A focuser's temperature comes from parsing the text of a panel field, and the rotator's target position comes from the service page's field, which does not follow moves that clients make. Worse, a client's move request can fail silently: a move on a moving axis, or one that throws, returns success with nothing done, and a failed halt is ignored. The drivers should read real unit values, report refusals and failures back to the client with a proper error, and work with no window at all.

Today the drivers see the program only through the host interface and its DriverSnapshot. Two of the snapshot's fields are panel texts, temperatureText and rotatorTargetText, in the user's locale. get_Temperature parses the text with ParseFieldNumber and falls back to 0 when parsing fails. get_TargetPosition does its own parse and fails with "'abc' is not a valid floating point value" on bad text. The tests even record that the target field "does not follow the drivers' moves". Focuser Move returns S_Ok when the snapshot shows the focuser moving. If the host throws, the catch-all drops the error because "the panel shows what went wrong". Halt throws away HaltAxis's error text. Rotator Move and MoveAbsolute also skip the call on RotatorMoving and report success.

The cause is that the host was built as an adapter over the panel. Every operation but snapshot() and AscomLog() went through the main thread, and errors were meant to surface in the window. Now the host is built over the unit's owner and has no window, so nobody sees a swallowed error. The drivers have to carry the verdict themselves. So the snapshot gets the unit's own temperature in degrees Celsius, with a valid flag, and the last rotator target a client asked for, as a number. The move calls return a small result holding an HRESULT code and a message. HaltAxis's text becomes meaningful.

I could keep the driver-side check of the moving bit and add error reporting on top. But the snapshot is only as fresh as the last poll. The owner that actually decides whether to start a move knows better, so the status check belongs there. The driver just passes through whatever code and message come back, such as E_InvalidOperation with "The focuser is moving". A thrown std::exception becomes E_ExceptionOccurred carrying e.what(). A failed halt becomes E_NotConnected with the host's text. The rotator target no longer needs parsing, so its parse-error path and that test go away.

There are edge cases. An invalid temperature must still read 0, even if the stored number is something like 30, so the test sets valid=false with a nonzero temperature. A valid -12.7 must come back exactly and log as get_Temperature(-12), which keeps the truncation. The truncatable guard stays for non-finite or huge values. For the rotator target, 12.3 read as a float logs as 12.3000001907349 and must stay that way. The Move log line "IN FOC Move(…)" is still written before the host is called, so it appears even when the move fails.

In the driver test, the scripted host needs a moveResult field that both move calls return. The Case struct for temperature changes from text to a valid flag and a value. Focuser Move should be pinned on three outcomes: success records the step count, a refusal reaches the client with its exact code and message, and a thrown "port gone" becomes E_ExceptionOccurred. For the rotator, a refusal must reach the client as E_InvalidOperation on both Move and MoveAbsolute. The every-member logging test just fills the new numeric fields.

Beyond this file, the host interface header changes its thread comments and the snapshot. The driver sources change to use the results. The end-to-end tests move from the panel to a Unit with a manual tick timer plus UnitHost, and capture its log lines, client notices and the last ErrorMessage. The rotator driver's Move, MoveAbsolute and get_TargetPosition need the same treatment as the focuser and still need a look.